The download history can restore an earlier NC version but cannot compare them. Users want to pick one history row and compare its version with the one in place now, or pick two rows and compare those versions, so they can see what changed before restoring. Versions that are pruned or were never kept must be reported as missing.

To compare, I need the folder that holds the version a given history entry put in place. While no later install of the same kind and task has replaced it, that is still entry.target. Once a later entry replaced it, that later entry's keptPath is where it was moved, and it has to be turned into an absolute path through m_versions. I want this in FetchHistory, next to restore(), not in the window, because FetchHistory already owns the store and the versions folder. The store lookup goes in a new HistoryStore::nextInstalled(kind, task, afterId, found), which finds the oldest installing entry after the given id.

There are three ways to end up with no version. If the replacing entry has an empty keptPath, the version was never kept. If the kept folder was pruned, the path no longer exists. If the store fails to read, nextInstalled returns false and lastError is set, and I must not fall back to target then. In all three cases I return an empty string and the window reports the problem.

Tests should cover several cases. One is an old row compared against the current folder. Another is two rows compared with each other. A row compared against itself should read as identical. A pruned kept folder should be reported as no longer on disk, and a PDF row should be refused.